Message search today returns only one page of matches, at most the request's limit, so callers cannot tell how many messages match in all. The search should also report the engine's count of every matching message, so that callers such as the panel's history search can show or use a real total.

Right now search_documents gives back a plain vector of SearchMessage. It holds at most the limit, 10 by default, in relevance order. The Quickwit response already carries num_hits, but it is dropped. I want a small struct that holds the page plus a total, and I want it returned from the same function. That seems better than a second call that counts, which would mean a second round trip and could disagree with the page. A missing index should give an empty page and a total of zero. The total is the engine's count before deduplication, so it can be larger than the page even when the page is not full.

Every caller has to change. That means LocalIndex::search_request and its emptiness check on messages, and the panel history search. The panel probably sums the totals across its slices, since those slices cover different chats. The tests need to pin down a page capped at the limit while the total counts every match, and show that scoping by chat narrows the total. A query with no matches should give 0 and 0, and another user's missing index should give an empty page with a total of zero.